Open-file dialogs (browsing for an HTML page or an image) always start in an unspecified default folder, so users have to navigate each time. Each dialog should start in a sensible folder for the kind of file. Tests should be able to check which folder that is.

Today the user-interface interface's GetOpenFileName takes only a parent and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks the start folder itself. The callers cannot influence it. Remembering a last-used folder inside the Qt implementation would be one option, but it would hide the choice from callers and from tests. The caller knows what kind of file is being picked, so I will add a folder parameter to the pure virtual and pass it straight through. Both CQtUserInterface and the scripted test double then need updating, and every call site must be revisited. Those call sites are the template browse and the image browses on the item and general pages. An empty folder should still fall back to Qt's default.

In the scripted double, each recorded request holds filter, defaultExt and initialName. I will add a folder member so tests can assert where the dialog started. Open requests store the folder they are given. Save requests have no folder argument, because the save dialog shows initialName in its folder when that is a full path. For them I will record QFileInfo(initialName).path(). For a bare file name that is probably a relative "." rather than empty, which a test should expect. Tests should check that the folder chosen for each kind of file reaches the open request, and that the save request's folder matches the folder of initialName.